On the labels printed in all three formats, a competition name that does not fit whole at 6 points or more is written at 6 points and simply cut off where its room ends, at a space. Nothing on the label shows that the name is incomplete. Such a name should instead be shortened at a word boundary and end with an ellipsis mark, and the shortened text has to fit its room. The name must stay at least 6 points high and must never shrink to nothing, so that a reader of the label knows the name continues.

Today the label test finds the name through `TexteMit(w->Name)`. That works only because the full name is what reaches the canvas. The test then decides whether the name is "whole" by checking that its drawn width, `x1 - x0`, is at least the character count times half the font height. That measure guesses from geometry and says nothing about what text was drawn. Once the label draws a shortened string with an ellipsis, `TexteMit(w->Name)` probably finds nothing, and the width check means little.

So I look for the name by prefix instead. I collect every recorded text that starts with "Süddeutscher", which is how this test's long name begins, and still expect three of them. "Whole" becomes plain string equality with `w->Name`. When the text is not whole, it must end in "…", and the part before the mark, followed by a space, must appear in the full name. That shows the cut happened at a word end and not in the middle of a word. The ellipsis is multi-byte in UTF-8, so I strip it using `std::string("…").size()` and not a count of one.

Two checks stay and one is added. The 6-point floor stays, and so does the expectation that the one-column label at printer resolution shows the whole name while the four-column label does not. The new check is that the estimated width, length times height over two, fits within `ClipBreite`, with a negative clip treated as no limit. That pins down that the shortened text really fits and does not rely on clipping. The header comment is updated to describe shortening with a mark. The drawing code itself still needs the matching change.